Clearing the timetable can leave Table.Dat half written. When a write fails part-way through a clear, for example because the disk is full, some weeks end up cleared and others do not. If the clear had grown the file, the file is left at a new size with partial contents. The screen can also disagree with the disk. A clear should change every week or none. After a failure, the file should be byte-for-byte what it was, the timetable in memory should still show the old entries, an error should be reported, and a later retry should work.

TableClear works through the weeks of the RegularTimetable and writes each one back to Table.Dat as it goes. Clearing everything also creates every week, as the AllCreatesEveryWeek test already expects. A file that held only week 1, 492 bytes, therefore grows a lot during a full clear. If a write fails partway, the weeks already written stay on disk, the tail may be partly written, and the in-memory timetable has probably been updated too. The failure is reported, but the data is left in a mixed state that neither the user nor the program can easily recover from.

I want the edits gathered first and applied in one step. A WeekTransaction over the timetable hands out the weeks it touches, keeps the changes to itself, and commit() either writes all of them or leaves both the file and the timetable alone. Rolling back week by week on error is not enough. It would need a second round of writes that could fail in the same way, and it would still have to shrink the file back to its old size. Writing the complete new contents somewhere else and replacing Table.Dat only at the end handles the growth case without extra work. It should probably share the mechanism that the other tests suggest is being added for Master.Dat and the calendar year files, with faults injected through WriteFaults::Scope.

One edge case comes from how callers use the transaction. Code takes a reference to one week and then asks for many more. If the weeks sit in a growable contiguous array, the first reference dangles once the array reallocates. The storage therefore needs stable addresses, such as a node-based or deque-like container. TableClear and any other callers also need to move onto the transaction and return its error text.

The tests should pin down several things. A small Table.Dat is prepared, and a fault is injected deep into a ClearAll. The fault's fields are probably the write that fails, a flag, and a byte count, though their exact meaning still needs a look. After the failure, the file bytes must be unchanged, the error must not be empty, and slot(1,1) must still read "1-1". A retry must then clear successfully. A second test takes week 1, touches weeks 2 to 100, writes through the first reference, commits, and checks weeks 1 and 100.